The step editor has no way to search the step list, and no undo or redo. Users need Find, Find Next and Find Previous to reach steps in long lists. They need Undo and Redo named for the last edit, including file-property changes, so mistakes can be taken back.

Today frmEdit builds the right pane of the splitter as the StepListView alone, and the Edit menu offers no search. Editing file properties writes the dialog's result straight into the document header and marks it dirty, so nothing can take it back. I want a find bar docked under the step list that stays hidden until Find. So the splitter's second widget becomes a container pane holding the list and the bar in a zero-margin vertical layout, with the list taking the stretch. frmEdit keeps a FindBar pointer with a findBar() accessor, and a forward declaration avoids a header include.

Two new setup methods run after createViewExtras. connectHistory hooks undo and redo to the document's QUndoStack and keeps the items' text and the tool tips naming the pending action. It also relays out the list on every index change and clears the history when a new document starts or one is read. connectFind routes Find, Find Next and Find Previous to the bar and shows "Search wrapped" in the status panel. Tests should check that both Undo and Redo start disabled, that a File Properties edit can be undone, and that wrapping updates the status text.